In the graduation transcript export, each term sheet of a student gets one of the six term blocks on the page, and its courses are written downward from the block's first row with no limit. When a term has more courses than its block has room for, the extra courses run into the heading and column labels of the block below, which garbles the printed transcript. A long term should carry on in the next block under its own term heading, marked as continued.

At the moment transcriptSheet opens a new block only when the KSNO changes. Each block has a heading written at kFirstRow[block] - 2, and the course rows go from kFirstRow[block] onward. The first rows are 7, 7, 20, 20, 33, 33, so a left or right column block in the first two rows has 11 course rows before the heading two rows above the next row's first row. The last pair has 13 rows before the page's foot. Nothing checks this bound, so a twelfth course in block 0 is written into row 18, which is block 2's heading row. The cell at row 19 would follow next.

I will add a per-block row capacity of 11, 11, 11, 11, 13, 13. A block also opens when courseRow reaches that capacity, not only when the sheet changes. Reusing the block-advance path means a continuation that spills past the sixth block already goes on to a fresh page through newPage, in the same way a seventh sheet does. courseRow is probably reset in that same path, which I still need to confirm. I keep the new-sheet test in a flag and use it so that a continuation heading carries the same year and term text followed by "（续）", while a real new sheet does not. Reassigning ksno to the same value does no harm.

The header comment for transcriptSheet should say that an overflowing sheet goes on in the next block. The test should use one term with twelve courses followed by another term. The eleventh course should end at row 17, and the column label at row 19 should stay intact. Block 1 should get the "（续）" heading and the twelfth course. Block 2 should hold the second term with its heading not overwritten.